The formant bank's vectorised code is written directly in SSE2 intrinsics and only exists behind the SSE2 switch, so builds for other processors lose the two-bank paired path. This header also keeps its own per-bank block runner with a scalar fallback. I want the formant code to build and run the same way on every target from one source, with output bit-for-bit equal to running each resonator's scalar process() in formant order. The code should also be readable as plain arithmetic. The single-bank block entry point should go if nothing still needs it.

Today the header has two register-resident paths, and both sit inside `#if SORVELLA_SSE2`. `FormantBank::Run` puts resonators 0..3 in one `__m128` and steps the fifth as a scalar `Resonator`. `FormantBankPair` runs two banks together: the first four resonators of each bank in their own vector, and the two fifth resonators in lanes 0 and 1 of a third vector, with lanes 2 and 3 left at zero coefficients. The `#else` branch gives only a `Run` that calls `bank_.process()` per sample, so `FormantBankPair` does not exist there. `processBlock` drives a `Run` and is the one caller of it inside this file. The chorus unit and the granular line move to the same portable vector type at the same time, so I am doing the formant bank as part of that work.

The root problem is that the arithmetic is spelled in `_mm_*` calls. Supporting a new target would mean a parallel copy of every step, load and store. I will instead write it against a small four-float value type with `+`, `-`, `*`, splat, load and store, plus the lane shuffles this code needs: zipLow, zipHigh and highHalves. With that, the guard and the fallback go away. I am not relying on auto-vectorising the scalar loop, because the contract here is exact equality with `Resonator::process()`. That covers the order y = x − c·x2 + a1·y1 − a2·y2 + 1e−24, and then y·g. It also covers the order of the final sum: each bank's outputs are added r0, r1, r2, r3, then the fifth. A compiler is not free to reshape that sum, and the shuffled sum in `step` is what keeps it in formant order. The new type's operators probably must not allow contraction into fused multiply-adds on any target, and I need to check that in the type itself.

With `Run` gone, the only vector path here is the pair, so I am removing `Run` and `processBlock` rather than porting them. Something outside this file might still call `processBlock` or `FormantBank::Run`. I need to search the project and point any such caller at the pair or at `process()`.

There is a lot of repeated field-by-field setup, so I am collapsing it. `Lanes::of` takes a gather callable that is handed a `float Resonator::*` and returns one vector for that field. The aggregate initialiser has to list the fields in the same order as the members are declared, or zeroCoef and a1 would silently swap. The separate `load`/`store` helpers and the special-cased fifth-lane store become one `storeInto` method. It takes four resonator pointers and skips any null entry, so the idle lanes 2 and 3 of the fifths vector write nowhere. Only the state fields x1, x2, y1 and y2 are written back; coefficients are left as they are, which matches the current behaviour.

Some edge cases need care. The idle lanes run with zero coefficients, but `zipLow(in1, in2)` feeds them the inputs x1 and x2 again, so their y values hold each input plus 1e−24. Those values are never stored and never reach the output, because only lanes 0 and 1 of the sum hold the banks' outputs. The aligned scratch array in `storeInto` keeps its `alignas(16)`, since the store may be an aligned one. Bank one's fifth resonator goes in lane 0 and bank two's in lane 1, and `zipLow(in1, in2)` must line the inputs up with that.

A test should step a `FormantBankPair` over a run of samples with different inputs for the two banks, using non-trivial coefficients and non-zero starting state. It should compare each sample in lanes 0 and 1 bitwise against `process()` on copies of the two banks. After `finish()` it should check that all ten resonators' x1, x2, y1 and y2 match the scalar copies exactly. The test should also build and pass on a target without SSE2.